On the desktop, survey files are not reliably recognised as ours. The .pdb name is also used by other programs' files, such as handheld databases, so the file manager either claims those files for us or misses ours. Survey files should be known by how they begin, in both forms the program writes (its own form and the export form), and in the sample survey we ship. The file name should count only as a weak hint. This matters so that double-clicking a survey opens the program and unrelated .pdb files are left alone.

The program writes survey files through writeSurveyFile, and its last argument picks between the program's own form and the export (CSV) form. Both forms start with a header line, but the two header lines are not identical. The packaged MIME type definition is what the desktop uses to map a file to our program. A definition that relies mainly on the .pdb glob is unreliable, because other programs use that extension too. A handheld database that starts with something like "BOOKMOBI" would then be claimed as a survey.

The type definition needs magic matches at offset 0 for each header form. Every glob gets a weight below the shared-mime-info default of 50, so that content matching wins over the file name. The harder part is keeping that definition in step with the writer. If someone later changes the header line, nothing would complain, and file managers would quietly stop recognising new files. So I want a test that reads the shipped XML itself, through NOCTAVOX_SOURCE_DIR and QXmlStreamReader, instead of repeating the magic strings in the test. A copied string could drift from the packaging file without anyone noticing. I collect the value of each match element whose offset is "0", plus the weight of each glob. I use qFatal if the file cannot be opened, and I check that the parse reported no error.

The test writes one record with writeSurveyFile in both forms. It then checks that each output starts with one of the magic values, and SCOPED_TRACE tells me which form failed. On failure it prints the first bytes of the file. I also check the start of the shipped sample, samples/Riverside-DMA.pdb, because real files in the wild should match too, not only freshly written ones. A negative case, a handheld-database header, must not match, so that an over-broad magic string fails the test. The test also asserts that both the magic list and the glob list are non-empty, because an empty glob list would make its loop pass without checking anything. Every glob weight must be below 50.

Alongside this work, the packaging adds --help and --version answers to the noctavox and noctavox-survey-report entry points, which the desktop integration probably needs. The tests for those live elsewhere. Here I need includes for QXmlStreamReader and <algorithm>, which provides std::any_of.